The loudness tools handed over by the platform carry only the measurer and its cache file, so there is no way to hand over the tool that makes lowered copies of loud spots. Loud spots should be correctable through the same bundle of platform tools. Without that tool, nothing should be corrected.

Today LoudnessTools holds a LoudnessMeasurer and the measurer's cache file name, which no output may name. The type for the copy maker, CopyMakerTool (a function from CopyRequest to CopyMade), lives next to the correction structures such as SpotCorrection and DayToCorrect. The wider loudness code that takes LoudnessTools therefore has nothing to reach for when it wants to lower a spot. I want the copy maker to travel with the measurer as one more member, correct, that defaults to empty and means "do not correct". An empty default keeps existing aggregate initialisations of LoudnessTools compiling.

To name the member's type here, I move the CopyMakerTool alias into this header and drop it from the correction header. That header probably already includes this one or can include it; that still needs a check so the alias is defined once. This header now needs the copy_maker include for CopyRequest and CopyMade. Callers that build LoudnessTools must fill in correct with makeCorrectedCopy bound to the station's cache. A test should check that with correct left empty, no copies are made and no spots are rewritten.